Two filter source files each keep their own identical copy of the helper that fits a texture over the picture from the origin corner, aspect kept. Each also defines and undefines the same filter-face macro. This duplication should go, with one shared definition for each, so the copies cannot drift apart.

Right now each of the two filter files has a file-local textureFit(texture, w, h) in an anonymous namespace. It scales the texture by w/tw or h/th, whichever makes it cover the picture, and falls back to the texture's own size when any dimension is at or below 0.1. Callers always pass r.width() and r.height() of a FilterRecipe, so the helper really belongs on the recipe. I'm making it a const member, textureFit(texture), on FilterRecipe. It reads w_ and h_ and keeps the arithmetic and the 0.1 guards exactly as they are. It is declared next to resampledFor and uses the existing comment about covering from the origin corner. overlayFitted and the Bibble recipe switch to r.textureFit(texture).

The TWYN_FILTER_FACE macro has the same problem. It moves into the recipe header once, and the per-file #define and #undef go away. Existing tests that render Bibble or fitted overlays should still match. A direct test could pin both branches: a wider or taller texture gives an exact covering rect from the origin, and a zero-size texture or picture returns the texture's own size.